Every exchange with the back-end creates and removes files in the shared gate folder. The gateway deletes the previous answer before it posts a request, and each answer is written as a fresh file. On a full disk this churn makes an exchange fail, and it makes old and new answers hard to tell apart. The wanted behaviour is that, after the first couple of exchanges, the back-end's answer file is written over in place, with no file made or removed. Each new answer must still be a different file from the one before it, so the gateway can tell a fresh answer from a stale one.

Today SaveGateAnswer probably writes R1.TXT (or whatever spelling the gateway used) atomically, through a temporary file renamed over the answer. Each answer therefore makes a new file and drops the old one. The gateway side also removes the last answer before posting. That means every exchange needs fresh directory entries and free blocks, and the gateway can only recognise a new answer by the old file being gone first. I want the back-end to keep a hidden spare copy next to the answer. Each answer is written into the spare, and the spare then trades places with the live name. After the first two answers the folder holds the same two files forever, and each new answer has a different inode from the last one. The gateway can use that inode change as its signal that an answer is fresh, instead of relying on deletion.

I prefer this over an in-place rewrite of R1.TXT because an in-place rewrite would leave the inode unchanged. A reader could then see a half-written answer and could not tell it from a stale one. The spare's name probably comes from platform::files::TemporaryFileFor with a "spare" tag. It starts with a dot, so it is hidden.

Other tests depend on the folder's contents. The tests that count files in the txt folder must now skip dot-files. The full-disk setup must also remove the spares when it clears room, and the test of an unwritable answer must block the spare's path as well as R1.TXT. The new test should run six answers in a row and check two things each time, R1.TXT holds exactly that answer's text and its inode differs from the previous answer's, and then check that across all six only two distinct inodes appear. That pins down both the swapping and the absence of new files.